The HAETAE arithmetic test HighBitsWrapAndRange no longer builds. It still instantiates haetae_highbits with the parameter sets under their old nested names, haetae::mode2 and haetae::mode5, and those names are gone. The test should compile against the current parameter naming, haetae_params_mode2 and haetae_params_mode5, and check the same high-bits values and ranges for both modes as it does now.

The test calls haetae_highbits with the template arguments haetae::mode2 and haetae::mode5 in two places. The first is the fixed-vector check against want2 and want5. The second is the sweep over every value below 2 * Q, which asserts that the mode2 outputs lie in [0, 252) and the mode5 outputs lie in [0, 504). The parameter structs are probably now the flat names haetae_params_mode2 and haetae_params_mode5, and the old nested spelling no longer resolves, so the test fails to compile.

I could add an alias inside a haetae namespace to keep the old spelling alive. That would leave two names for one thing. Renaming the four call sites is simpler, and it keeps the test reading the same as the library. The expected arrays, the loop bounds and the range assertions stay exactly as they are. Only the way the parameter set is named changes, not the behaviour under test. I still need to check that nothing else in this file, or in other tests, still uses haetae::mode2 or haetae::mode5. Once it compiles, the existing assertions already pin down the wraparound near 2q and the output ranges for both modes.